Segment marks only work in whole seconds. The From and To labels and the start and stop times written into a saved segment's record come from second counts, so the time of a mark inside a second, and the recording start's own milliseconds, are lost. The marks need to be held as frame positions, and segment times need to be computed from the exact frame to the millisecond. With a recording time, the start's fraction of a second has to carry through. The seconds-only case still needs to give sensible times.

Right now SetSegmentTimes takes nFromSec and nToSec. When the recording has a start time (m_stStart.wYear > 2000) it adds those whole seconds to m_stStart in universal time with AddUtcSeconds and builds m_timeFrom and m_timeTo from the results, read as local time. Otherwise it falls back to CTime(seconds). The save path has its own conversion: SpanRecord adds MillisecondOfFrame to the start with AddUtcMilliseconds, and SetSegmentRecordTimes adds whole seconds again. So the same instant is worked out in two or three slightly different ways. Only SpanRecord can describe a mark that doesn't fall on a second.

I want one conversion, RecordingTimeOfFrame. It adds the frame's millisecond offset from the time base to the start's own wMilliseconds, which I clamp to 999. It splits that total into whole seconds and a remainder, using floor division so that a negative total still leaves a remainder between 0 and 999. It adds the seconds through AddUtcSeconds and puts the remainder in wMilliseconds. It returns false when there is no recording time or AddUtcSeconds fails.

SetSegmentTimes then takes frames and uses this helper for both marks. If either conversion fails, it falls back to CTime of SecondOfFrame. SpanRecord and the save's record-time setter should call the same helper. The view and the position-bar handlers have to convert seconds to frames. I also want MarkLimitFrame, which returns the larger of m_nDataFrames and the frame of m_nLengthSec, so that a To mark at the full length is still allowed.

Tests should check three things. First, a start with a nonzero millisecond plus a fractional frame offset that rolls over into the next second. Second, a negative sum, to confirm the floor division. Third, the fallback path when wYear is 2000 or earlier.